Limit checks judge "at the limit" with a fixed hundred-thousandth tolerance. STL meshes carry single-precision round-off that can be larger than that, so a fillet radius that sits right on its limit gets flagged. Rules should accept readings within the mesh's actual doubt.

Right now RuleLimit::Meets treats a reading as at its limit when it lies within kMeasuringTolerance (1e-5) of the limit, taken relative to the limit or absolute below one. The constant is fixed. An STL's single-precision corners can put more doubt than that on a radius or distance. FilletRadiusCheck then reports radii that are really equal to the smallest or largest limit, and the same happens in the thickness, draft and hole-edge checks. I want the check context to carry one tolerance per run: the default, or the STL round-off when that is larger. Meets should take it as a parameter, defaulting to kMeasuringTolerance so callers that have no context keep today's behaviour. I prefer this to changing the constant globally, because that would loosen checks on exact geometry as well.

In this file, the smallest and largest radius comparisons need the context tolerance. So does the Meets(0) test that decides whether sharp corners are flagged. At zero the tolerance is absolute only when the limit is at most one, since max(1, |limit|) scales with the limit, not the reading. I also need to change the other checks, add the field and accessor on the context, and work out where m_tolerance is set, which still needs a look. A test should give an STL part a fillet that sits on its limit within float error and confirm it produces no finding.